When a download run covers only part of the list the last check produced, as the page's "download only updates" does, a retry after a failure fetches every file again. Files that already arrived and match are not recognised. Only a run of exactly the checked list skips files already in place. A partial retry should resume the same way, fetching only what is still missing. It matters because large updates get re-downloaded after one flaky file. A partial run must still never vouch for the installation: the version cache stays untouched, and the check's record is not spent by it.

Today the run calls check_proof_for(dir_, files_) when it starts. That call hands back the folder's record only when the record's list equals the run's list exactly, and otherwise returns nothing. Everything downstream keys off whether proof_ is set. already_in_place reads proof_->expected[index] to learn the size and digest it should find on disk. refresh_version_cache returns early without a proof. At the end the proof is forgotten, because it has been spent.

For "download only updates" the list is a filtered copy of the checked list, so it never compares equal. proof_ stays null, already_in_place always answers false, and a retry re-requests every entry. The equality test is doing two jobs at once. One is deciding whether this run may vouch for the installation, and the other is deciding whether we know what each entry should look like. Only the first needs the exact list.

So I want to split those jobs. I'll fetch the latest record for the folder unconditionally, which means replacing check_proof_for with a plain lookup, latest_check_proof. Then I set an exact_ flag from the list comparison, now done in the run, since the record is immutable and shared. Separately I build expected_, one pointer per run index to the ExpectedFile that describes it, or null. When the lists are exact I map index to index. Otherwise I look entries up in the record.

What key should find the entry? Path alone is tempting, but the same path under another source, or listed at another size, is not the same entry. So I key on source, path and size joined with NUL separators, which can't appear inside them. A manifest where two entries for one path disagree leaves no record at all, so within a record the key should pick out one entry. emplace keeping the first occurrence is then harmless. An entry that isn't in the record gets null and is simply fetched. already_in_place still hashes the file on disk against the digest, so the lookup never lets an unverified file through.

The vouching side has to switch from proof_ to exact_. refresh_version_cache must return early unless the run was exact, and forget_check_proof should likewise run only for an exact run. That way a partial run neither writes the cache nor spends the record, and a later run of the full checked list can still vouch. The doc comment on download_updates needs rewording too. It currently says "the check of this same list", and it should say the latest check in this process, with the file matching that entry on disk.

The test should publish a manifest with one game-files entry and two updates, check, then filter the list down to the updates. It makes the second update return 503 so the first run fails, then fixes it and runs again. It should pin that the first update was requested exactly once, the second twice, and that the file holds the right bytes. It should also pin that the cache is still absent, since a partial run never vouches. The existing full-list retry test should keep passing unchanged.